The test sources don't match the formatting style the rest of the project uses, so running the formatter over them produces a large diff. Some tests put a whole body on the header line. Some put a loop or if body on the same line as its condition. Some open function braces on their own line. Some long lines overrun the width limit. Long initializer lists wrap unevenly. Please bring these test files into line with the project style so a format check passes cleanly and later edits show only real changes. No test case, value or behaviour should change.

The GSM operation test in this file is a value-parameterized suite. GsmOperation has a single TEST_P, GivesTheStandardsResult, which compares Apply(GetParam()) against the case's expected value. Right now its whole body sits on the declaration line. The Boundaries instantiation feeds it a long run of OperationCase entries covering Add, MultR, Abs, Negate, Shl, Shr and Saturate. That list was hand-wrapped, mostly so each operation's cases started on a fresh line. The result is a ragged mix of full lines and short ones, which is not what the formatter would produce.

The sibling test files have the same kind of drift. The ADPCM tests put loop and if bodies on the same line as the condition. The GSM RPE and long-term synthesis tests have one-line struct definitions and inline for bodies. The player test opens function braces on the next line and has a sin expression that runs past the width limit. None of this is a bug. It just means anyone who runs the formatter gets noise mixed into their own edits. So the fix is to apply the project's formatting rules as they stand, not to invent new ones.

One option for the dense operation table is to fence it off from the formatter so the per-operation grouping survives. I'd rather not. A suppressed region tends to drift again, and the grouping is not load-bearing, because each case names its Op explicitly. I accept that the packed list will no longer start each operation on its own line. For example, the last Negate case will share a line with the first Shl case, and the Shr and Saturate cases will run together. Readability barely suffers, and the file stays formatter-clean without special markers.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering an OperationCase while the lines are repacked. Every entry has to come through byte-for-byte with the same order and values. That includes the awkward ones: the Shl case with a shift of 32767, the Shr cases with negative shift counts, and the final Saturate case written as -2147483647 - 1. That last one must keep its two-term form, because a single literal of that magnitude would have a different type. The closing parentheses of INSTANTIATE_TEST_SUITE_P also need to stay intact. In the other files, splitting an inline body must not pull a following statement into a loop. For example, the EXPECT_LT on outputs[4] has to stay after the first loop rather than inside it. Trailing comments, such as the rounding note in the RPE pulse table, should only move in alignment.

I won't change anything outside formatting. Names, includes, expected numbers and assertion messages all stay the same. The Apply helper and the unsigned-offset comparison tests that follow the instantiation keep their current content. If the formatter wants to touch other files that aren't part of this pass, I'll still need to check whether they should be reformatted too, so the check doesn't keep failing on them.

To confirm nothing changed, I'll check five things. The formatter run in check mode over these files should report no differences. The test binary should build. The GsmOperation Boundaries instantiation should produce the same number of parameterized instances as before, which confirms no case was lost in the repacking. The other suites should list the same test names. Every test that passed before should still pass.